The instance set-up benchmark reports how long the first and later instances take to set up, but it gives no sense of what the shared tube tables save. It needs a comparison figure: the cost of evaluating one table row directly from its polynomial definition, power by power. That way, readers can see why the tables are computed once and shared rather than built per instance.

Today the benchmark file has two cases, BM_FirstInstanceSetUp, which runs a single iteration, and BM_FurtherInstanceSetUp, which reports in milliseconds. Both time instance set-up against the shared tables. Nothing measures the alternative those tables exist to avoid, so the numbers have no reference point. I want a third case that evaluates one row the way the tables are defined: a degree-20 polynomial in x using the coefficients polycoefspret1Ip from the tube coefficients header. The low terms p[18], p[19] and p[20] are written out directly, and each higher term k from 3 to 20 is added with powf(x, k). The row spans kRovuRizaTubeColumns - 1 points, with x stepping from -1 by 4.5352503e-05. I use powf on purpose instead of Horner's scheme, because the definitional form is the cost a naive per-instance computation would pay. A Horner version would understate it.

Only one row of the hundred is evaluated, and the comment says so, so a reader has to scale the figure. The output goes into a std::vector allocated outside the timing loop, and benchmark::DoNotOptimize on the data keeps the work from being eliminated. For this I need <cmath>, <vector> and the coefficients header, and the new case is registered in milliseconds to match the others.